Reading a module or inverter row converts each numeric column to a number, and then the impossible-value check parses the same texts a second time. A store that already holds numbers as numbers still has to go through text. The wanted outcome: the impossible-value check works over numbers already read, so each text is parsed once and give the same verdicts as before.

Today the check for impossible values takes a ColumnText. Its Numbers helper calls numberOf on each column text as a rule asks for it, and it turns a CatalogueError into nullopt. readModule and readInverter first fill the record with readFields and then call refuseImpossible on the same row, so every number is parsed twice. I will abstract the source of numbers as a callable over a column that returns an optional double. Numbers keeps a reference to it. A small parsed(row) adapter keeps the text route working for impossibleValues, refuseImpossible, readFaults and rowFaults.

In this header I declare the callable type and the two number-based entry points beside the existing ones. That lets a reader such as readRecord hand in the record's converted fields and fall back to parsing only for columns it did not read. The CatalogueError message must stay identical whichever route is used. A test should check that refuseImpossible and refuseImpossibleNumbers give the same text for the same row. It should also check that a column that does not parse makes its rule say nothing.